INF and INI files are loaded by two near-identical copies of the same file-reading code, and the copies already disagree: the INF loader rejects a file whose read fails partway, but the INI loader does not. Both formats should handle missing, non-regular and unreadable files the same way.

Both `InfFile::load` and `IniFile::load` repeat the same sequence. They check `std::filesystem::is_regular_file` with an error_code, open a binary `std::ifstream`, and slurp `rdbuf()` into an `ostringstream`. Only the INF version then checks `in.bad()`. So an I/O error during the read makes INF loading return `std::nullopt`, while INI loading parses whatever partial text it got. That gap is the kind of drift duplicated code produces.

Rather than just adding the missing check to the INI loader and leaving two copies, I'll move the whole sequence into one shared helper in the setup code. It returns the text, or nothing on any failure. Each `load` then reduces to calling it and passing the text to `parse`. The INF file no longer needs `<fstream>` or `<sstream>`. The INI file still includes `<fstream>`, probably for writing; I need to check that before touching it.

Edge cases to keep:
- A directory or a missing path must still return nothing.
- An empty regular file must still return empty text rather than failure.
- Binary mode must be kept so line endings reach `parse` unchanged.

Tests should cover each of these for both formats, including CRLF content surviving the read.